The host-transport tests in the voice engine carry their own hand-written loopback UDP socket. It opens, binds, reads its port back, polls and calls recvfrom, and each of those calls sits apart from the other tests' copies of the same code. This socket code is duplicated across several test files and handles errors poorly. It should be replaced by the project's shared loopback test support, so every test opens, reads and closes its sockets the same way. The tests should keep checking exactly what they check now.

Right now `Sock` calls socket, bind and getsockname on its own and keeps `fd` and `port` as plain members that anyone can change. Its `senders()` helper loops over poll and recvfrom into a 2048-byte buffer, collects the sender ports, and after the first packet cuts the wait down to 50 ms. The test that checks a host's descriptor outliving its close calls `close(host->fd)` and then sets the fd to -1 by hand. That only works because the destructor skips a negative fd, so the test is reaching into the socket's internals.

The shared testsupport Loopback header now provides a `UdpSocket` with `Fd()`, `Port()`, and `Receive` into a `Datagram` that carries the sender's port. I will derive `Sock` from it and keep only `senders()`, written as a loop over `Receive` that keeps the same 200 ms first wait and 50 ms follow-up wait. The tests still read `fd` and `port`, so I will keep those names as const members set from `Fd()` and `Port()`. That leaves the call sites alone, and it also stops anyone from assigning to them.

Since `fd` is now const, the test can no longer set it to -1 after closing the descriptor by hand. Resetting `host` destroys the socket, and the base class closes it. This still tests the same thing: the host's descriptor goes away, and RTP keeps leaving through the channel's own duplicate. The following `peer.senders()` check, which expects two packets from `hostPort`, needs to pass unchanged. That confirms the channel still holds its own copy of the descriptor. The raw socket headers may no longer be needed here, but whether `FreePort` or other code in this file still uses them needs a look.